Today the tool can only print MTF (modulation transfer function) data mixed in with other output. Users want to write it to a file for plotting or further analysis, either as CSV or JSON. Clear errors should catch mistakes early: an output name with any other extension, and the standard-output dash used both for this and for --metrics.

The test suite already checks argument parsing through BadValue and Bad cases. Each case supplies a flag, a bad value and a fragment of the expected error text, for example "32 to 2048" for --panel or "needs --startest" for --focus-field. I am adding an --mtf option, so it needs the same treatment. Two cases are worth pinning down. The first is a file name whose extension is neither .csv nor .json, such as mtf.txt; the error should mention ".csv or .json". The second is "-" for stdout given to both --mtf and --metrics. Two outputs sharing one stream would interleave and be useless, so the error should be reported against --mtf and say it needs stdout "of its own".

In the parser, the format should probably come from the file extension rather than from a separate format flag. That keeps the command line short and matches how the extension check reads. The dash has to count as a valid destination that skips the extension check. Its format still needs a decision; probably CSV is the default. The parser code and the help text still need a look. A cross-flag check like the existing --panel versus --grid one fits the stdout conflict.